The script editor's Load Script command and the script host each have their own copy of the code that reads a script file: decoding UTF-8 or the legacy code page, normalising line endings, and raising errors that name the file. The two copies can drift apart. Loading a script in the editor and running one from a file should read the text the same way, with the same errors.

Today ScriptHost::runScriptFile opens the file and throws core::Error with "Cannot open file" or "Cannot read file" messages naming the file. It then decodes the bytes with core::decodeFileText, replaces "\r\n" with "\n", and splits the text into lines. TfrmScriptEditor::tbLoadScriptClick repeats the same open, read, decode and replace sequence line for line, then chops one trailing "\n". I will move the reading part into a static ScriptHost::readScriptFile that returns the normalised text. runScriptFile calls it and keeps its own splitting and its trimming of a final empty line. A static function fits because reading a file needs no host state, and the editor holds no ScriptHost instance to call through.

The editor needs to include ScriptHost.h. Its own trimming of a trailing newline stays where it is, because runScriptFile trims its final empty line after splitting instead. A test should check four things: CRLF input comes back with "\n" endings, legacy code-page bytes decode the same way in both paths, a missing file throws core::Error naming the file, and runScriptFile still behaves as before.